The logging test that checks live reconfiguration sleeps a little over five seconds in real time so that the logger re-reads its property file. That makes the suite slow. It also only proves that the new level takes effect at some point after five seconds. It never checks that the file is not re-read too early. I want this test to run instantly and to pin the exact moment when a lowered threshold starts to apply.

Today the test writes a WARN property file and logs at several levels. It then rewrites the file with INFO, sleeps 5100 ms with std::this_thread::sleep_for, logs an INFO line, and expects that line in the log. The sleep is the only reason the test needs <thread> and <chrono>. It also leaves the boundary loose: a logger that re-read the file after one second would pass just the same.

The re-read interval is measured on the process clock from platform/base/Clock.h. So I can drive that clock by hand with a ScopedManualClock instead of waiting on the wall clock. The talk tests use the same approach. I start it at a whole-second value, 1000000, before the logger is first configured. That way the logger's "last read" time is taken from the manual clock and not from real time. I create the clock at the top of the test for exactly this reason. If I created it later, the first read would be stamped by the real clock.

After rewriting the file, I advance the clock 4999 ms and log "too early for info", which must not appear. Then I advance 1 ms more and log "now info shows 档案", which must appear. Both checks together pin the rule: the file is read again five seconds after the last read, not before. Probably the logger compares elapsed time with >= 5000. If it is strict, the second assertion will tell me. The sleep and its includes go away, and the cleanup of the property and log files stays as it is.